The record editor ("Fiche" window) still takes the signed-in user and the database from global state. Before every read or write it reloads the database password and builds a connection string, and the owner it records comes from a global user name. The search, domain and account windows are moving to an explicit session, so the editor is now the odd one out. It should work entirely from the session it is opened with: the same sign-in checks, the same database location for reading, saving, deleting and printing, and the same user name on the records it writes.

Today the editor leans on globals in several places. When it loads a record in showRecord, it calls reloadDatabasePassword() and then opens a Connection with readConnection(). When store() saves, it takes the user from gsUserName.trimmed(), reloads the password again and opens with readWriteConnection(). The save, remove, add and print actions each gate on SignInDialog::ensureSignedIn(this), which must find the signed-in user somewhere global. remove() calls executeChange without saying which database to use. print() hands PrintFlow only the window and the print document.

SearchWindow, DomainWindow and AccountWindow are all being moved to take a Session& in their constructor and in their static open(). SearchWindow already opens the editor through RecordEditor::open(m_session). That call cannot compile until the editor accepts the session. This is the driving need. Once the editor keeps its own reference, every place that reaches for a global can ask m_session instead.

I'll give the constructor a Session& and store it as m_session. I'll also forward it through SingleWindow<RecordEditor>::open(session), the same way the other windows do. Connections then open with m_session.location() and Connection::Mode::Read or Connection::Mode::ReadWrite. The separate reloadDatabasePassword() step drops out, because the session owns the location. The sign-in checks become ensureSignedIn(m_session, this), and the owner recorded by insertRecord and updateRecord comes from m_session.userName(). executeChange takes the location as its first argument, and PrintFlow::print takes the session first. The code also suggests a lighter route: keep the globals and have the session fill them in. I'm not taking it, because then there would be two sources of truth. The other windows, such as DomainWindow dropping its openForChanges helper, are clearly moving away from that.

There are a few edge cases. The old code trimmed gsUserName itself. I'm relying on userName() to return a clean name, so I need to check that the session trims it. Otherwise a stray space could end up in the owner column, and owner comparisons in mayChange elsewhere would fail. Lifetime matters too. The editor now holds a reference, so the session has to outlive every window opened from it. AccountWindow::add has to copy the reference before close() for a related reason: the window is gone once closed. The editor has no close-then-reopen path like that, so a plain member reference is enough here. The enum value PrintFlow::OperaParameter::spoolPath also has to be spelled SpoolPath now, to match its new capitalised name. That is probably a rename in PrintFlow.

Beyond this file, the header needs the new constructor and open signature and the m_session member. Any other caller of RecordEditor::open() also has to pass a session. The main window or menu code probably does, and it still needs a look. The includes for the old global helpers may become unused here.

A test should open the editor with a session pointing at a known location and check a few things. showRecord should read from that location. A save should write the session's user name as owner on a new record. A delete should remove the row from the same database. When the session is not signed in, save, remove, add and print should each stop after the sign-in dialog is declined and make no change to the database.